The FFTW transform wrapper sits among the analysis code, but it is really the FFTW plumbing that the lock code in storage is meant to guard. Other code still bypasses it. The lock header hands out raw locked malloc, free, plan and destroy helpers. The zero-crossing filter banks are built from a pair of raw plans and buffers. A benchmark and the lock test make and free their own plans. The wrapper should live next to the FFTW lock and become the only code that allocates, plans or destroys under that lock, including one transform that can run both directions over shared buffers. This keeps every planning path consistent and leak-free.

This file is the noise analyser's per-sample code. It includes the transform wrapper from analysis and has three helpers: ScaledCopy, WindowedCopy and SumPower. Each works in fixed blocks of eight, loading a whole block before storing it so compilers can vectorise, then finishes the remainder one sample at a time. The block size is a constant with the generic name kBlock in an anonymous namespace. None of the arithmetic needs to change. The file changes only because of where the wrapper goes and what ends up next to it.

The real issue is that FFTW's non-execute calls are spread around. FftwLock.h exposes FftwMallocLocked, FftwFreeLocked, FftwPlanR2CLocked, FftwPlanC2RLocked and FftwDestroyPlanLocked. ZcFilterBanks::EnsureBuilt takes two raw plans plus a real buffer and a spectrum buffer. The benchmark calls fftwf_alloc_real and fftwf_plan_dft_r2c_1d directly. Every caller has to remember the matching destroy and free. I could keep the locked helpers as a lower layer, but then there would be two ways to plan and the "every plan is FFTW_ESTIMATE, made under the lock" rule would rest on discipline. Instead I am moving the wrapper into storage beside the lock and deleting those helpers. I am also giving the wrapper a both-ways kind, so the filter-bank build and the lock test can keep one pair of buffers with a forward plan and an inverse plan. EnsureBuilt then takes a single FftwTransform&.

Here, the include changes to the storage path. I am also renaming kBlock to kNoiseBlock. A name that plain is likely to clash with another block constant somewhere, probably once the wrapper's code and this file share a build unit or header, and a specific name avoids that without affecting anything. The value stays 8, so every loop bound, the block-then-remainder split and the results are unchanged. There are no new edge cases here: counts below eight still go straight to the tail loops.

Elsewhere, every includer of the wrapper needs the new path, including the detector FFT header and the moved test. The benchmark builds a real-to-complex transform, calls SkipWithError when IsOk fails, and drops its manual frees. The lock header's comments need to name the wrapper as the one place that plans. Tests should pin down that the both-ways transform gives bit-for-bit the same output as each one-way transform, including when writing into another aligned array. They should also check that a forward pass, scaling by 1/n and the inverse return the input within tolerance, for sizes such as 64, 512 and 1000. The concurrent lock test should still get correct impulse spectra and round trips when many threads each build a both-ways pair.